Phased rollouts are not honoured when the app picks a release: newest and latest always choose from every release in the catalog. Automatic checks, installs and notifications should wait until a phased release has reached this installation's share. A user who checks by hand should still see it right away.

Today CatalogApp::newest and latest pick the greatest release among those that pass the pre-release rule, and latest also requires that the release runs on the system. A release's rollout plays no part, so AppEntry always chooses the newest one, and every automatic path offers it to everyone at once. I could drop the releases that are not yet offered before building the entry. But that would change the app itself, and the entry is meant to keep all its releases. Instead I give both methods an optional std::function predicate. It defaults to empty, which means every release counts. An empty predicate is tested before it is called, so existing callers behave exactly as they do now.

AppEntry's constructor and joined pass the predicate through. AppModel builds it from the installation's rollout draw and the current time, and returns an empty one when the user checked by hand. A test should pin down that an automatic check lists and notifies only the unphased app while the draw is outside the rollout window.